The installer's option help and the menu editor's field help each draw their own double-framed "Press any key to continue" page with near-duplicate code. Both help screens should share one drawing routine so they look the same, and future fixes only need to be made once.

Today showOptionHelp builds one long string: a top edge of pageWidth horizontals, each optionHelpLines entry between two verticals, and the bottom edge with the prompt. Each line ends in "\n", and the whole string goes out in one putString at topRow. Those lines are not cut or padded, so they probably must already be exactly the page width. drawMenuHelp instead places each row with gotoXY, cuts or pads text to 78 columns in boxedLine, and adds a blank line above and below the text. I want one function next to lineEdit in the dialogs header. It takes the attribute, the top row and the lines, and writes row by row at column 0, cutting or padding each line to 78 columns.

The bottom edge stays 28 edges, the prompt, then 25 edges, which is 78 columns inside the corners. The menu editor keeps its blank margins by passing an empty first and last line. Both callers then include ui/dialogs.h in place of glyphs.h. A test should check that lines plus two rows are drawn from the top row, each 80 columns wide. It should also check that a longer line is cut and a shorter one padded.